Saving settings goes wrong in two ways. First, when the settings file is a symbolic link to one of the user's own files, the save overwrites that target whatever it holds, so a notes file or other file can be lost. Second, on POSIX, a settings file owned by another user is never replaced, even inside a folder the user owns. Wanted: a link's target is only written over when it looks like a settings file. A foreign file in the user's own, non-sticky folder is replaced, and the user is told that it was.

Today Replace_File follows a link to the user's own regular file and replaces the target in its own folder, with no check of what that target holds. Every file of another user is refused. To stop the save from wiping out unrelated content, I make a followed link go through only when the target has nothing a settings file would not: no NUL byte, no more lines than the content being written, and no line longer than a caller-given maximum. A CR just before the LF does not count toward the length. A maximum of 0 means a link is never written through. This check needs a new parameter, link_max_line, and Save_Settings passes SETTING_MAX. Windows needs the same check, applied after Final_Path resolves the name to a different path.

For foreign files on POSIX, the rule comes from ownership of the folder. If the folder is ours and not sticky, like /tmp is, we could already delete the file, so replacing it grants nothing new. In that case the new file must not carry over the old mode or owner, so Mode_For gets a keep flag. I also report the replacement through replaced_foreign so the caller can print a note. Tests should cover several cases: a link to a notes file with one overlong line, a line of exactly the maximum, a CRLF line ending, too many lines, a foreign file in a sticky folder, and a foreign file in an owned folder.